After an edit, moving the cursor to another line and editing again can act at the wrong place. Typing "x", then Down and End, puts the next "y" short of the lower line's end. Return, Down, Home, Delete removes the wrong character. Cursor motion and editing after an edit must use the text as it is now.

`LayoutCache::applyChange` keeps the cached layouts of lines after the edited range. When the line count changes, it only renumbers their keys by `linesInserted - linesRemoved`. Each layout's `start` still holds the absolute unit offset from before the edit. So every later line's layout is off by the net number of units inserted or removed. `layoutFor` returns it as is, and End, Home and Delete act on stale offsets. I could drop every entry past the edit, but that throws away the cache on each keystroke. Storing line-relative starts would touch far more code.

Instead I pass `change.inserted - change.removed` as a unit shift and add it to the start of every entry past `lastTouched`, whether or not the line count changed. The kept segments of the edited line, those before `firstSegment`, begin before the edit, so their starts stay valid. That line's segment count can change, though, so when `firstSegment > 0` I tell the cache its new `bufferSegmentCount`. An assertion in `layoutFor` should check that a cached start equals `segmentStart`. Tests should pin down both key sequences.